When custom cursors are on, a start-up script can register and select its own cursor before the application's screen exists. Once the screen arrives, those cursors should still be there, still selected, and converted to the screen's pixel format, with their transparent colour intact.

At present, RegisterCursor converts a new surface to the cursor state's depth and layout only when that depth is valid. While doing so it records where a key pixel sits, converts the surface, and reads the key's new value back from that spot. Nothing re-converts cursors once the screen arrives. Cursors registered earlier therefore keep whatever format they had, while the screen has its own. I'm moving the key-preserving conversion into a free function, ConvertKeepingKey. RegisterCursor will call it, and so will a new CxCursorImage::ConvertTo. ConvertTo has to unlock the surface bits before converting and lock them again afterwards, because m_bitsLocked tracks that state.

The new AttachCursorsToScreen then loops over the images. It skips alpha cursors when allowAlpha is set, converts the rest, and keeps the first error. If ConvertFormat fails without setting an error, ConvertKeepingKey returns PIM_ERR_UNKNOWN. A test should show that a cursor registered and selected before the screen survives its arrival. It should have the screen's depth, stay current and default, and be freed at shutdown.